When an INI file's last line ends in a lone carriage return with no line feed after it, for example a file cut short in the middle of a CR LF, the parser keeps that carriage return as part of the last value. Reading "B=2\r" then gives "2\r" and not "2". Appending a key or section after such a line can also corrupt the file. The value should read back clean, and unchanged documents must still give back their exact bytes.

Today `IniDocument::parse` splits the text on '\n'. It strips a '\r' only when it comes right before a found newline. The trailing piece after the last newline is stored whole with an empty `ending`, so a final "\r" ends up inside `content` and then inside the value. `setValue` checks `ending.empty()` before it adds a line after the last one. Because the ending is empty, it appends `newLine_`, and for a file with "\n" endings that leaves "B=2\r\n" only by luck, with the stray CR still counted as part of the content.

My fix is to treat a final lone '\r' as the line's ending. I strip it from `content` and record it as the ending "\r", so that `text()` still gives back the same bytes. I also need a small helper that gives a last line a whole ending before anything is written after it. An empty ending becomes `newLine_`, as before. An ending of "\r" becomes "\r\n", which completes the cut CR LF and does not add a second terminator that would leave an empty line. Both places in `setValue` that append after the last line, the new-section path and the insert-into-section path, should call this helper. The comment on `Line::ending` has to say that "\r" is now allowed for the last line.

The tests should cover both "\n" and "\r\n" documents ending in "B=2\r". They should add a key to the same section and to a new section, and adding a key that sorts before B still goes at the end of the section. Each case should check the value before the write, the exact text after it, and that both keys read back. Finally, "[A]\nx=1\r" should round-trip byte for byte.